The command-line automatic download calls a blocking `run()` with a status callback. The download engine is becoming an asynchronous object with start, finished and stop support. The CLI command should keep working the same way: print progress to a terminal, refuse a second concurrent run, then wait for queued tasks.

Right now `runCommand` builds a `TAutoDownRun`. It sets a status function only when stderr is a tty and calls `run()`, which blocks until the run is done. It then checks `result.refused` and throws "An automatic download is already running." The run class no longer offers a synchronous `run()`. It is now a QObject: `start(control)` returns false when the run is refused, and it emits `finished`. Progress goes through the control's `progress` callback, and `result()` gives the outcome. So the CLI has to drive an event loop itself.

I fill a `TAutoDownControl` with the same tty-gated progress lambda, keeping the skip of empty text. I connect `finished` to a local `QEventLoop::quit` before starting, and throw when `start` fails. I only enter the loop if `isActive()` is still true, in case the run finishes without ever reaching the loop. That case would otherwise hang. The `waitForTasks` call afterwards is unchanged. A test would pin down the refusal message and that a run finishing immediately does not block.